Drawing the same picture cell at many places on a software surface costs one full copy per place, even where later copies cover earlier ones. When a picture item is stamped many times, as for tiles or repeated sprites, pixels get written again and again. I want a way to hand a surface a whole batch of copies from one source. The result must be exactly what the copies would produce one after another: same clipping, same colour-key handling, later copies on top. A software surface should then be free to write each pixel only once.

Today PictureItem::Draw clips one cell against the destination and the source, then calls Surface::CopyFrom. A caller with many places calls Draw in a loop, so overlapping cells are painted back to front and each overwritten pixel is wasted work. I mean to split the clipping out of Draw so the same clip can feed a batch. A new virtual on Surface will take a list of copies. Its default runs CopyFrom in turn, so other surface types stay correct without changes. PictureItem gets a DrawEach that gathers clipped copies and passes them in one call.

For SoftwareSurface I'll go front to back. The last copy is drawn first, and every earlier copy skips the pixels already set. Coverage bits per destination row record what is set, and a mask of non-key source pixels records which pixels a keyed copy sets at all. Reading 64 bits from any bit offset needs padding words around each row. Short runs cost more through memcpy than through a small inline copy. If the source is not a SoftwareSurface, or is the surface itself, or the batch holds fewer than two copies, I fall back to the default. Each copy must be clipped exactly as CopyFrom clips it, source side first and then destination side, or the two paths would drift apart.

The test needs to pin down equivalence against CopyFrom called in turn, using random sources with keyed pixels, random rectangles that hang off every side, and random offsets. Destination widths of 1, 63, 64, 65, 130 and 200 cross the 64-bit word boundaries of the coverage rows. Both keyed and opaque modes get exercised. I also count how many rounds actually change the destination, so the comparison can't pass just because every copy was clipped away.